The Convênios and Vigilância Sanitária cadastramento forms have been given meaningful widget names. The search box is now textoPesquisa. The grids are gradeConvenios and gradeEstabelecimentos. The tab control is abas, and the radio buttons are porCodigo, porEstabelecimento and similar. The shared search test table still looks these two forms up by the old Delphi-style names, Edit1 and DBGrid1. For these forms it can no longer find their search box or grid, so the cross-form accent-insensitive and Unicode search checks fail for them. Those checks need to keep covering both forms under their new names.

This test file drives many search boxes generically. Each row of the caixas table names a form class, a search edit, an optional trigger ("Enter", a button such as BitBtn3, or empty), a grid, a column, a query and the expected matches. The test runs each row with remoto both false and true. A second data-driven test feeds emoji and Greek text through the same kind of lookup. The rows for TVisaCadastramento and TConvenios still say "Edit1" and "DBGrid1". Those object names belong to widgets that the forms now call textoPesquisa, gradeEstabelecimentos and gradeConvenios. The per-form tests already use the new names, through w->textoPesquisa, w->gradeConvenios and w->abas, which is how I know the rename is what the forms look like now.

The fix is only in the data. I update the edit and grid names in the establishments and agreements rows of caixas, and in the "establishments, greek" row. The trigger, column, query and expected results stay the same: Enter for establishments, no button for agreements, ESTABELECIMENTO "SAO JOAO" finding "Padaria São João", NOME "uniao" finding "União Saúde". What these rows check is unchanged; only the names used to locate widgets move. I could have kept the old objectName strings on the widgets for compatibility. That would bring back exactly the opaque names the rename is meant to remove, and the other test files already rely on the new ones.

The other rows keep Edit1 and DBGrid1 (DBGrid3 for CID-10), because those forms (TCadMedicamentos, TRelConvenio and the rest) have not been renamed. I leave them alone. TRelConvenio looks related to convênios, but it is a separate form, so its row stays as it is. The renamed rows are longer now, so I rewrap them the same way the neighbouring long entries are wrapped.

Once the names match, the existing assertions do the pinning. Both forms must be found by textoPesquisa, and they must return the accent-folded matches in both the local and remote modes. The Greek row must still accept "α" through the establishments search. If a lookup name is wrong, the test helper should fail loudly rather than skip the row; that is worth a quick look.